When a rate hovers around an alarm limit, every crossing sends another mail, shows another desktop notification and starts the alert program again, so one choppy minute can bring a flood of identical alerts. I would like a per-slot "再通知間隔（分）" (minutes) setting. For that many minutes after a side's ON actions run, that side's later ON and OFF mail, notification and program are held back; 0 keeps today's behaviour. The indicator and sound still follow every crossing. The alarm log should say which actions were held and until when. If the side is still on when the wait ends after a held ON, the ON should go out then.

Today CheckAlert works out `old` and `hit` for one side. While the slot is enabled and the side's output is on, it plays the sound, shows a notification when the state changed, and always calls SendAlertMail and RunAlertApp with the new and old state. It writes a log line on every change, stamped by AlarmLogTime() from the wall clock. Nothing remembers when actions last ran, so each crossing of the limit fires the full set again. SetAlertConfig already keeps H_STATE and L_STATE when a settings dialog replaces the record, so that an edit does not resend mail.

I want the throttling in one place, at the level of the three slow actions together. Putting it in SendAlertMail or RunAlertApp alone would leave notifications unthrottled. It would also give the log no single consistent answer. So each side gets its own cool-down state (H_COOL, L_COOL) and a slot-wide COOLDOWN in minutes. A single step function decides per call whether to act, hold or release. On Hold, the mail, program and notification fields all read the held text with the end time. On Release, the held ON has to run now as if the side had just turned on, so I pass `false` in place of `old` to the notification check, the mail and the program. I also log on Release even though `hit == old`, which gives the extra ON line the log format now promises. The sound and the return value stay as they are.

Time has to come in from outside, or none of this can be tested. CheckAlert gets an overload taking `now`, which also stamps the log entry through a new AlarmLogTime(time). The old signature forwards the system clock, so existing callers are untouched. SetAlertConfig must also carry H_COOL and L_COOL across, or saving the settings would restart or drop a running cool-down.

Edge cases. I move the sideOn block out of the ALEnable block so that I can add an else branch. sideOn is still only set under ALEnable, so nothing changes for the action calls. In that else branch, with the output off or the slot disabled, I clear the held flag: an ON nobody acted on is not owed later. COOLDOWN 0 must behave exactly as before. The held text shows local HH:MM, which depends on the zone. The new spin box goes on Form3, and its height may need to grow with the fonts. Storing COOLDOWN in the ini file still needs a look.

The test should pin the TZ to Japan and feed a sequence at fixed seconds: 0 ON at 151, 60 OFF at 149, 120 ON at 151, 180 OFF at 149, 240 ON at 151, then 330 ON at 151.5. Six log entries should come out. The first two and the last have mail "sent"; the three in between have all three fields held until 19:05. The last entry is an ON stamped 19:05:30+09:00, and the last mail subject carries 151.5000. Tailing the log through the alarms command should print a held OFF line in full.